Two of our search-by-button test suites, the worked-project table and the unjudged-criteria cases, each carry their own copy of the same fixture. Each sets the French-Canadian locale, installs the program's own panels, captures messages and beeps, restores all of that afterwards, and has its own helpers for finding the thickness boxes, clicking a module tab and saving a screenshot with the reason balloon. The worked-project test also spells out, step by step, how to press a layer's search button and read the reason shown. The copies have already begun to drift. The setup and helpers should be shared in one place, so that new search tests stay short and behave the same way.

Right now WorkedSearch derives straight from TestWithParam. Its SetUp sets the default locale to French Canada, calls setPanelFactory({}) to get the program's own panels, and installs a message handler that records each MessageRequest and answers Ok, along with a beep handler that counts beeps. Its TearDown hides the reason balloon, resets the WorkedProject, and puts back the previous beep handler, message handler, panel factory and the C locale. Alongside these sit W(), HBox, H, ClickTab, SavePicture and the worked_, messages_ and beeps_ members, with the saved handlers kept private. UnjudgedSearch in the other test has nearly the same block, character for character in SavePicture and TearDown.

The copies have already drifted. UnjudgedSearch's ClickTab first asserts that the tab is visible ("the module of tab … is off"), and WorkedSearch's does not. UnjudgedSearch keeps only the message text in a QStringList, while WorkedSearch keeps whole MessageRequest objects. Differences like these are what I want to stop. I'll move the fixture into a shared class template, test_support::SearchByButtons<Case>, in app/project/search_by_buttons.h. Both suites then derive from it and call SearchByButtons::SetUp() before building their own WorkedProject. The template parameter keeps GetParam() typed for each suite's case struct. I'm choosing a template base over free helper functions because the state (worked_, messages_, beeps_, the saved handlers) and the SetUp/TearDown pairing belong together. As free functions, each suite would still have to remember the restore order. The shared ClickTab should keep the visibility assertion, since it is the stricter of the two. I still need to settle how the shared base records messages. Whatever it stores has to cover both the full requests WorkedSearch kept and the plain text UnjudgedSearch compares against.

The button press in NeverThinnerForACriterionOutOfReach becomes a shared ClickSearch(row, &reason). Today that sequence clears messages_, zeroes beeps_, and hides any reason. It then takes cmdAdjustThickness[row], asserts that the button is visible and enabled, clicks it, and processes events. It reads ShownReason() only when ReasonWidget() is that row's HBox, and leaves the reason empty otherwise. The helper must keep all of that, including the reset before the click, because the test calls ClickTab first and that tab change must not leak messages or beeps into what the test checks. The assertion lives inside a helper, so the caller follows it with ASSERT_FALSE(HasFailure()) to stop the test when the button was not usable.

What stays local is whatever is specific to each suite. In WorkedSearch that means Limit, which reads HBox's Max or Min through controls::NumberOf; the static Type helper; and the ssr_ and gelvrx_ pointers that SetUp fills and checks for null. UnjudgedSearch keeps TypeThickness. The includes each file no longer needs go away: QApplication, QLabel, QPainter, QPixmap, QTabBar, QTabWidget, reason_balloon, up_down_num_box, user_messages, panel_factory, project_widgets and screens. WorkedSearch still uses QLocale and QPushButton, so those two stay.

SetUp order matters. The base must install the locale, panels and handlers before WorkedProject is built, because building it can raise messages or beeps. TearDown has to reset worked_ before the handlers are restored, so that nothing the project does on teardown reaches a handler whose capture points at a fixture being destroyed.

To check this, the existing tables should keep passing unchanged: the found thickness, the reason text, the beep count and the messages. The "recherche-hors-limites" picture should still be saved, with the balloon drawn over the window. If the visibility check in ClickTab now catches a tab that is switched off in the worked project, that counts as a real finding, not a regression.